The history window (Form2) always shows French texts: its caption, menu, filter hint, line counts, open dialog and buttons. This happens even when the user picked another interface language. It should follow the chosen language, both at start-up and when the language changes, as the main window and tray menu are meant to.

Today the history window's source file hard-codes its texts as French constants: kCaption, kOpenTitle, kLogFilter, kFilterHint, kLines, kShownLines and kReading. It also passes literal French strings to the menu, the refresh button and the close button. So a language switch never reaches it. I want the header to get a public showTexts taking a Core::MessageLabels, the same shape the tray icon gets. The main window can then push the current labels whenever captions change. Texts the window builds later, such as the line count after a load or a filter and the open dialog title and filter, need the labels too. So I keep a copy in m_texts rather than reading the language once at construction.

The caption depends on the open file, so a private showCaption(file) rebuilds it from m_texts. Both showTexts and file loading can call that. Widgets should be created with empty text. The constructor, or the first showTexts call, fills them, so nothing is left blank before a language is known. A test should switch labels after a file is loaded and check that the caption and the line count both use the new language.